On Wayland, global hotkeys go through the desktop's shortcuts portal. The desktop may bind different keys from the ones requested, for example when it lets the user choose. The options dialog only shows the keys Ondrava asked for, so users cannot tell what actually triggers a capture. When the desktop refuses a shortcut, the notice still reads as if hotkeys are missing, which misleads. The dialog should show the keys the desktop granted, and the notice for a refusal should say so.

Right now, when the portal's BindShortcuts reply comes back, bind() only checks with std::any_of whether each pending name appears among the granted shortcuts, and it sets `bound` on the matching entries. Everything else the portal reports about each shortcut is thrown away. I'll switch to std::find_if so I keep the matching PortalShortcut. From its properties I'll take "trigger_description" as a string and store it on every Shortcut with that name. When a shortcut isn't bound I clear the stored string, so an earlier grant can't linger. add() has to start the new entry with the field empty. A const lookup, granted(target, id), returns the string for a target and id, or empty when there is no match.

The lookup goes through the desktop abstraction as a virtual hotkeyGranted. It returns empty by default, and the Wayland version passes it on when a portal exists. CMainFrame gathers the strings for its four atoms and hands them to SettingsDialog. The dialog shows a label only when the string is non-empty. I'm not inventing a description where the portal omits "trigger_description", since empty already means "nothing to say". Refusals get their own notice text but still share the said-once flag. Tests should check that a granted description reaches the dialog label, that a refused or unanswered shortcut yields empty, and that a later refusal clears an earlier grant.